Two test files each keep their own helper for the radio's erased memory and for the memory a write of an image leaves behind: one calls it imageMemory, the other calls it encoded. These helpers should be shared in one place so the tests cannot drift apart.

Right now the session test has its own imageMemory, which calls fillRadioMemory and then encodeImage. In its handshake-only branch it also fills a local QByteArray by hand and compares radioMemory() against it. The codec test has encoded(), which does the same two steps, and filledMemory(), which does only the first. So one idea is written three times under two names. The fake radio header is a natural shared home, since the session test already works with it. I'll add MemoryCodec.h to it and define filledMemory and imageMemory there as inline functions. They have to be inline because the header is included from more than one test translation unit.

imageMemory should be built on top of filledMemory, so the erased baseline is defined only once. The codec test then needs to include FakeRadio.h, and every call to encoded() becomes imageMemory(). The helpers' calls into the codec are explicitly qualified with mx:: in the header, while the helpers themselves sit in the global namespace. The calling tests then find the new names whatever their existing namespace use. The tests should pin down that handshake-only leaves memory equal to filledMemory(). The byte-layout checks should read the same bytes as before.